When a peer closes its end of a socket after the watcher has stopped asking for the read-hangup notification, epoll keeps reporting the socket as readable even though nothing is left to read. The watcher wakes over and over and finds nothing to report, which amounts to a busy spin. An ended socket with nothing new to report should drop out of the watched set, just as a hung-up socket already does.

Today `HarvestLocked` parks a record only when `found == 0` and `hangup` is true, and `hangup` comes only from `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` in `revents`. Once `EPOLLRDHUP` is no longer part of the requested mask (probably the watch is narrowed after the close is reported, though `UpdateWatchLocked` still needs a look), a peer shutdown shows up only as level-triggered `EPOLLIN`. `FIONREAD` then gives zero, so FD_READ is not harvested: `waiting` is zero, and `hangup` is false so the `closeReported` branch fails too. The record is never parked, and every wait returns the same fd again.

I want to treat "`EPOLLIN` with `waiting == 0`" as the end of the stream too, in a local `ended` flag that starts from `hangup`, and then park on `found == 0 && ended`. I keep `hangup` as it is for the FD_READ and close conditions, so harvesting does not change. I am not re-adding `EPOLLRDHUP` to the mask, because that would undo whatever reason it was dropped for. There is one edge case: an `FIONREAD` failure also sets `waiting` to zero, and parking such a socket is acceptable. A test should close the peer after the close event has been consumed and assert that the watcher stops waking for that fd.